Two of our benchmark programs each carry their own copy of the same Google Benchmark console reporter. The copy collects the median wall time of every benchmark's repetitions, keyed by name, so that a summary of ratios can be printed at the end. The HTTP upload/download benchmark (ours against curl) and the image grab/encoder benchmark each duplicate this collection logic, with small differences in how a missing result is looked up. I want the median-collecting part to live in one place that both share, so that fixing or changing it happens once. Each benchmark's printed summary should stay the same as it is today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is an aggregate named "median" and has no error, it stores `GetAdjustedRealTime()` divided by the time-unit multiplier, in seconds, in a private `std::map` keyed by the function name. It then hands off to the console reporter. `PrintRatios` walks a fixed array of name pairs and skips a pair when either name is missing from the map. The image benchmark has the same override almost word for word, plus a private `find` helper that returns 0 for a missing name. Both copies should derive from one shared base.

I plan a shared `MedianReporter`, in its own header, that keeps the `ReportRuns` override and offers a `seconds(name)` accessor that returns 0 when a name is absent. I follow the image benchmark's `find` convention here. It is simpler for callers than handing back map iterators. Both reporters then shrink to their `PrintRatios`. Because a missing result now reads as 0, the skip check here becomes `ours <= 0 || curl <= 0`. That also skips a measured time of exactly 0, which would otherwise divide by zero, so the change is harmless. The printed label keeps the old "Upload/ours" and "Download/ours" text, now built from the direction name, and the throughput and ratio formulas stay as they are. The `<map>` include may no longer be needed here, which I should check.

The image benchmark needs the same base swap, with its `find` calls renamed to `seconds`. Both benchmark targets also need the new header on their include path in the build files, and that still needs a look. A check should confirm that the medians reach the summary when run with repetitions. Without repetitions no median exists and the ratio lines should be left out, as they are today.